A SQLite connection has no way to stop a statement once it runs. The base connection's cancel request just returns false for SQLite, so a long select, insert or open reader cannot be interrupted from another thread. The failure text gives no sign that the user asked for the stop. SQLite connections also ignore the read-only setting that callers can now set on a connection. Cancelling should stop whatever statement is running and report "La sentencia fue cancelada". A read-only SQLite connection should refuse writes, as a second guard for callers that only read.

Today SqliteConnection holds one sqlite3 handle for its whole life and runs every statement on it through execute, select, insertRows and read. When a step fails, the message comes straight from sqlite3_errmsg, in fail() and in SqliteReader::next. Nothing overrides cancelarSentencia, so the base Connection answers false. The connection also never looks at soloLectura_. That flag now lives on Connection, and the MariaDB side already turns it into a read-only session transaction.

SQLite gives sqlite3_interrupt, which can be called from any thread, so cancelling is mostly plumbing. First I have to add it to the lazily loaded function table next to the other entries. The harder part is answering cancelarSentencia honestly. It should return true only when a statement is actually running. Also, if nothing runs, an interrupt must not fall on a later statement. So I keep a count, running_, guarded by runningMutex_. A small RAII class, Running, raises the count while it lives and lowers it when it goes. cancelarSentencia takes the same mutex, checks that running_ is non-zero and that db_ is set, and only then calls sqlite3_interrupt. Because the mutex is held, the handle cannot be closed while another thread interrupts it. A plain atomic flag could not promise that.

Where does a statement count as running? In execute and select, I create a Running guard after binding and the checks, just before the step loop. In insertRows I create it after preparation, around the row loop. A reader is different, because its statement lives as long as the reader object does. So SqliteReader gets a Running member, and its constructor now takes the connection. Its lifetime then covers the statement from just after preparation through finalize, and that means SqliteReader has to leave the anonymous namespace. It becomes a friend of SqliteConnection so it can reach the private Running type. One interrupt stops every statement active on the handle at that moment. I write that in the header rather than try to aim at one statement.

For the message, I add a helper, failureText. When sqlite3_errcode says SQLITE_INTERRUPT, it returns "La sentencia fue cancelada". Otherwise it returns the usual errmsg. I use it in fail() and in the reader's step error, so every path reports cancellation the same way.

Read-only is simpler. In open(), once the file has opened (and decrypted, where that applies), I run "PRAGMA query_only = 1" when soloLectura_ is set. If that fails, I close the handle, null db_, and throw EDatabaseError with the path and message. That matches how the open failure just above is reported. The base comment says to set it before the first statement. Since open() runs once per connection, a later toggle would probably have no effect, which matches that comment.

Tests should pin down several things. cancelarSentencia returns false on an idle connection. It interrupts a long recursive select run through select() from another thread and through an open reader. Both cases throw EDatabaseError with exactly "La sentencia fue cancelada". A statement run after a cancel that found nothing running still succeeds. Finally, a connection with setSoloLectura(true) refuses an insert but still answers selects.